An 8-bit PCX file that has no 256-colour palette trailer loses its last bytes of picture data. The loader always treats them as a palette. Uncompressed greyscale files then come out with their final rows wrong. The loader should keep those bytes as pixels unless the palette marker is actually present.

Today LoadFromStream works out the raster data size as whatever remains in the stream. Whenever the pixel format is pf8bit it subtracts PaletteBlockSize from that. It does this even when the trailer check found no marker byte 12 and fell back to a greyscale palette for PaletteInfo 2. In an uncompressed file with no trailer, those trailing bytes are the last rows, so they get cut off. The decision about the trailer is already made in the block that looks for the marker. I'll record that result in a local flag next to the existing found flag. I'll then subtract the block size only when that flag is set, rather than checking the format again. Files that do have a marked trailer should keep the current behaviour.

The test builds a 40 x 40 uncompressed 8-bit greyscale file with no trailer. Row y has value y*5. The test checks a pixel in row 39, which falls inside the last 769 bytes. It also checks a pixel in row 25, which also falls inside those last 769 bytes, to confirm the grey mapping.